Every level runs on its designed time limit, with no way to ease it off. Players who want a gentler game should be able to pick relaxed time limits or none at all. The choice should be saved in the settings file, under the key time_limits, with the words designed, relaxed and none. It matters because the time pressure is too much for some players.

The settings file maps each key in KEYS to a Settings member through flag and choice. choice takes a word list whose order matches the enum, as CHARGING_WORDS does for Charging. To add the level clock I give Settings a new int, timeLimits, and a LevelClock enum ordered as designed, relaxed, none. I add a matching CLOCK_WORDS list and a time_limits entry defaulting to CLOCK_AS_DESIGNED. I add a word list rather than a flag because there are three states.

I place the entry after charging, since KEYS also sets the order a new file lists them in. That means the save test's expected text gets time_limits = designed between charging and barrel_markings. The read test should accept NONE in any case. Beyond this file, the settings dialog needs a row, and the game applies the clock at the next New. It keeps a separate best score for each clock.